The runtime-error mapping test for file errors passes even when RaiseFileError raises nothing, because it only checks inside a catch. Other tests repeat the same try/catch boilerplate inconsistently. Every such check should fail when no error is raised and read the same way.

In FileErrorsMapToTheRuntimeNumbers, each table row calls RaiseFileError inside a try and compares error.Number() with row.expected only in the catch. If a row raises nothing, the loop moves on with no failure, so a mapping that stops raising goes unnoticed. Other tests handle this differently. Some add FAIL() after the call. SplitError and ArgumentTest keep a zero as the "nothing raised" result. The pattern is copied everywhere with small variations.

Adding FAIL() here would fix only this one test. Instead I want a single shared helper in tests/support. It runs a callable, catches RuntimeError and returns its number, probably returning 0 when nothing is thrown, since ArgumentTest expects 0 for valid cases. Then this loop becomes one EXPECT_EQ per row, still streaming row.errnoValue so a failing row can be identified. The shared-library, dialog, file-name and SplitText tests switch to the same helper. Every expected number in this table is nonzero, so a row that no longer raises will now fail.